The run controls, and the rest of the window, build their fonts from a global, static font lookup. That lookup is not tied to the data folder beside the program. Fonts should come from the window's own font table instead, so each run uses the faces from its data folder. Tests also need to be able to supply their own fonts.

Right now RunControls calls the static FontTable::makeFont for its own font. Its makeLabel lambda builds each Label with no font source at all, so the labels probably reach the same global lookup inside. Other places are moving to an instance: runDocumentProgram makes a FontTable from DataFolder::path() and passes it to Form1, and KeyOverlay and SurfaceView take one too. RunControls is the last piece of this path that still uses the static call.

I'll give the constructor a FontTable& as its first parameter. It gets the font through fonts.font(...) and captures fonts by reference in the lambda so Label gets it too. That means Label needs a matching overload, which I still need to check. Nothing here keeps the table as a member. Even so, the header should say it must outlive the controls, the same contract the clock has, since the labels may hold on to it. The caller in BrindleDocument passes form.fonts(), so Form1 needs a public accessor. Tests should build these widgets with testFonts() and check that their metrics match that table.